When a table rebuild (restructure or pack) is cut short after the old files have been moved aside but before the new ones are in place, the table is left with no .dbf at all. The next rebuild does not notice this. It throws away the half-swapped new files and starts over as if the table were empty, so records and memo text that a finished rebuild would have kept are lost. The wanted behaviour is that any later operation on that table first completes the interrupted swap, so the rebuilt data takes the table's name and no stray files are left over.

Today `rewrite` builds the new table under __NEW names and then moves the old .dbf to .BAK and the old memo to .TBK before renaming the new files in. At the start of every rewrite it also removes any __NEW.dbf, __NEW.fpt and __NEW.cdx. If a run stops between the move-aside and the renames, nothing records that the new files were complete. The next run deletes them and finds no people.dbf, and the data then exists only in the backups.

I want a marker written once the new files are complete. It holds the old memo name, then the new extensions, then a final "end" line, and it is removed once the renames are done. Before any operation, `each` calls a recovery step. If there is no marker, the __NEW files are leftovers from a run that died before completing them, and they are deleted. A marker without its "end" line means the write itself was cut short, which happens before any move, so it is treated the same way. A complete marker lets the swap go ahead. The old files are moved aside only if every __NEW file is still present; if any has already been renamed, the moves already happened. So the unconditional cleanup moves out of `rewrite` and into this recovery step.

For the test I need a repeatable way to stop the swap just after the .dbf is moved. A directory sitting at people.TBK makes the memo move fail, and by then the .dbf has already gone to .BAK. The first rebuild should report failure and leave no people.dbf. After the blocker is removed, the second rebuild should succeed with 3 records, the memo text intact, and no *__NEW* files left.